The rule pages, including the subject group page, are built against the main window type and reach into it and into sibling pages directly. Each page is therefore tied to one window and cannot be built or tested on its own. Their shared widgets also sit under app/ and login/, even though they are generic. Each page should need only the data module and the session. The shared widgets should live together in one widgets area. Refilling a grid should be a single call that sets its rows and headers.

Today SubjectGroupPage takes a Tf_rule_bs& and hands it to Page together with its tab name. Its includes pull colorbutton, guarded, prompt and stringgrid from app/, and editpanel from login/. Nothing in the visible part of this page uses the window except that construction path. The sibling pages reach through window to poke other pages' combo boxes and grids, which is where the coupling actually hurts.

For this page the fix is mechanical. The constructor becomes SubjectGroupPage(TDM& dm, Session& session) and forwards both to Page along with the unchanged "tab_bs_subject_group" name. The widget headers move to widgets/. In load_group_list, three calls run in sequence today: clearCells, setRowCount(recordCount()+1), and setHeaders. They become one adg_group->reset(recordCount, headers) call with the same four header strings. I'm relying on reset to add the header row itself. The fill loop still writes rows 1 through recordCount, so reset must leave room for exactly that.

Other things have to change too. Page's base constructor and the window that creates the pages need to pass dm and session. The sibling pages swap their direct pokes for signals, and the window probably wires those up. StringGrid needs reset. A test should pin several things down: the page can be constructed with only dm and session, and after a load the grid has recordCount+1 rows and the four headers. With an empty result set, it should show just the header row.